Some getters in the graph object and graph view classes start with a capital letter (FrameTime, GridWidth, ColumnStep, GeometryList and others). Other accessors start lowercase, so the API is inconsistent. These getters should follow lowercase camelCase, so callers and tests read the same across the codebase.

aglGraphObj mixes styles in its public interface. Setters and many existing getters (SetCursorCell, Style, Lighting, CacheBehavior) use PascalCase. A group of query accessors needs to become lowercase camelCase: cursorGridRow, cursorGridColumn, shadingMode, columnStep, rowStep, gridWidth, gridHeight, xPickShift, yPickShift, geometryList, plus copySettingsFrom. The view's FrameTime becomes frameTime as well. The rename covers only this set of accessors. It does not restyle every member at once, and the setters and the other getters keep their current names, so the change stays small and reviewable.

The renames change no behaviour. They touch only names, not the member variables the accessors return. Every caller has to follow. In this test file that means the v.frameTime() loop and the boundGraph().gridWidth() check. The GraphObj and HeightPlotRender tests need the same treatment. Production callers, such as the pipeline's level switch that copies settings, probably need updating too, and I still need to check them. The existing assertions stay as they are and keep pinning the same values, and the build itself catches any caller I miss.